The rule for how many records to keep ahead on a loop is written out twice: once in the check that decides whether a loop needs more records, and once in the code that decides how many to reserve. If these two copies ever drift apart, the trigger and the reservation size stop agreeing. I want the rule to live in one place, with no change in behaviour.

WantRecords returns early when held + max(kRecordsAhead, held) / 2 is no more than the loop's current record count. Otherwise, unless the loop is already marked as reserving, it marks it and queues it on to_reserve. Reserve then reads on_loop for the loop and computes its own ahead as max(kRecordsAhead, held_now). The comment above kRecordsAhead describes a single policy: keep this many records from the start, then as many as the loop holds, and top up when within half of that. Yet the expression is typed out at both call sites. I'll move it into a small free helper next to the constant, taking the number of connections on the loop, and call it from both places. A member of Impl isn't needed because it depends only on its argument and the constant. I'll also rename WantRecords' parameter to on_this_loop to match the on_loop counter Reserve reads, and update its comment to match.

Behaviour must stay identical: the early-return comparison, the exchange on reserving, and the starting value of want in Reserve all stay as they are. The rlimit check after that is also unchanged. There are probably no other users of kRecordsAhead in this file, but I'll grep. A test could pin the threshold at both ends. With few connections, triggering starts at kRecordsAhead / 2 above what is held. With many connections, the look-ahead tracks the held count.